The 13-bit key-length mask, written as a bare 0x1FFF, is repeated in the fuzz harnesses and across the page decoders. The harnesses should read node key lengths exactly as the decoders do, from one shared definition, so the two cannot quietly drift apart.

This fuzz harness builds nodes and, twice in its loop, reads the key length from byte 2 of the node. It masks that word with a literal 0x1FFFU, then uses the result to find the owner field at 4 + keyLength + 4. The branch and long-value readers now take the key length through the shared kNodeKeyLengthMask, and so does the other harness. If this harness keeps its own literal, it stops mirroring the decoder the day the mask is defined differently. So I am replacing both literals with kNodeKeyLengthMask. I am not adding a local helper, because the named constant is what the decoders use, and using it keeps the link explicit.

The constant has to be visible here. That probably means this file includes the header that declares it, which I need to check. The lines grow past the width limit, so I wrap them. Behaviour should not change as long as the constant still equals 0x1FFF. The existing fuzz corpus should run exactly as before, which pins down that nothing else has moved.